Posting a Latin-1 text to another thread through the text pool costs more than it should. Step reports and similar messages go out often, and two things slow each post on the sending thread. The text is widened to UTF-16 one character at a time. The pooled buffer that the next post reuses was last touched on the window's processor, so writing into it stalls on memory. Posting should get cheaper with no change to the text delivered: every Latin-1 byte must still arrive as the UTF-16 unit of the same value.

Today `CThreadTextPool::PostText` takes a buffer, gets a raw `char16_t*` from `text.data_ptr().data()`, and keeps a copy in `m_Buffers` when `m_nMaxBuffers > 0`. It then fills the buffer in a scalar loop that casts each byte through `unsigned char` and posts the message. I could hope the compiler vectorises that loop, but I would rather not depend on it. Instead I'll put the widening in a small helper. Where `__SSE2__` is defined, it loads 16 bytes unaligned and interleaves them with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, which gives exactly the zero-extension the cast did. Any tail, and every byte on builds without SSE2, goes through the same scalar loop as now.

The second cost is the cache. A buffer is probably handed back after the window's thread has read it, so its lines live on that processor. The oldest entry, `m_Buffers.front()`, is most likely the next one reused. So after widening, I'll issue write-intent prefetches for the first ten 64-byte lines starting at its `QArrayData` header. That work then overlaps with whatever the thread does before the next post. Reading `d_ptr()` does not detach, and a prefetch is only a hint, so output is unaffected. The prefetch is skipped when `m_Buffers` is empty, which is always the case when `m_nMaxBuffers` is 0. The message block allocator gets a matching prefetch of the next free block it pops.

A test should compare the widened output with the plain per-byte mapping. It should cover sizes 0, 1, 15, 16, 17 and larger values not divisible by 16, bytes from 0x80 to 0xFF, and source pointers at odd offsets.